When a chart has no rows to show, a screen reader user hears only the title as the chart takes the focus, and pressing Down reads the axis titles. Nothing tells them the chart is empty. The chart should speak a message saying there is no data where the rows would be, so the emptiness is clear.

Right now ChartControl::TextLines starts from the title lines and then adds a line per row. It skips any row that has neither a label nor a bar. When every row is skipped, or there are none, the list holds only titles. FirstRowLine then comes back empty, so the reader speaks the title alone, and the caret can reach only the axis titles. I'll keep the rows logic as it is. I'll note how many title lines there are, and if nothing was added after them, append a "no rows" line. The chart shouldn't invent that wording itself, because the window owning it knows the right phrasing. So I'll add a setter, SetNoRowsText, and store the text in noRowsText_.

An empty text keeps today's behaviour. The setter has to call changed() so the caret and the spoken text refresh. FirstRowLine and the caret's "first row" then land on that line, and the header comments need to say so. The callers still need a look to set the text. A test should pin down that an empty chart's lines end with the text, and that FirstRowLine returns it.